vek2exe --fixpack writes a fix pack without checking its payload, so a broken service list only shows up when the installer runs. vek2exe should check the payload the way the installer will read it and name each problem. That check needs to know the installer's tool members by index and name.

Today this file holds the TOOL_MEMBERS table and tool_member_index inside an anonymous namespace, along with a local SERVICE_LIST_MEMBER constant. Only this file can reach them. vek2exe is about to check a fix-pack payload as the installer would, and it has to know which members the installer takes out first: the service list, then the three tools. Keeping a second copy of those names in vek2exe would let the two lists drift apart.

So SERVICE_LIST_MEMBER moves to the service state header, and a new SERVICE_TOOL_MEMBER_COUNT is added beside it. I close the anonymous namespace around tool_member_index and reopen it just after, so the function gets external linkage. I also add tool_member_name, which returns the lower-case name at an index, for naming members in messages. The table itself stays private. A static_assert ties TOOL_MEMBER_COUNT to SERVICE_TOOL_MEMBER_COUNT, so a change to one without the other fails at compile time. tool_member_name does no bounds check, which means callers must pass an index within the count. A test should check that both spellings map to the same index, that other names give -1, and that tool_member_name(SERVICE_LIST_MEMBER) gives the list's lower-case name.